The board-typing tests and the turn-play tests each keep their own copy of the same routine that fills the rack of the player to move with given letters. These copies can drift apart. One shared version should live where every scripted-program test can reach it, with the behaviour unchanged.

Right now BoardTypingTest::setRack and TurnPlayTest::setRack contain the same body, apart from the window->update() call that only the board-typing version makes. Each one takes the current player's rack from rackOfCurrentPlayer and returns every tile in slots 1 through RackSize to the bag. Then, for each letter, it scans tile numbers up from 1 to find the first tile that is in the bag with that letter, and moves it into the next slot. A blank is written as '?'.

Both test classes derive from ScriptedProgramTest, so the routine belongs on that base. I'll name it setRackOfPlayerToMove, and the base needs the game_state and tiles headers. Turn-play has no extra step, so its tests can call the base routine directly and drop their own copy. Board typing still needs window->update() afterwards to redraw, so its setRack stays as a thin wrapper.

The scan still has no bound if a letter has no tile left in the bag. I am only moving the code, not changing it. To check the move, the existing tests, such as countThePointsCommitsTheFirstWord and the exchange test that uses "AEERST", should behave exactly as before.